Several background threads have names too long for the system to keep. The car state emitter, for example, shows up in debuggers and process monitors cut off as "car state emitt". Every thread should carry a short name that appears in full, so threads can be told apart at a glance when diagnosing the app.

Right now `setup_hook` starts the car state emitter through `concurrency::start_thread` under the name "car state emitter". That name probably becomes the thread's system name. On systems that cap the length, the tail is dropped, and the thread-name test expects exactly "car state emitt". The real limit belongs to the platform, so I can't raise it. Cutting names automatically inside `start_thread` would still leave clipped words. Choosing names that fit is the cleaner fix. I rename this thread to "emitter". It stays distinct from "setup" and from the other renamed threads, such as "telemetry", "recorder", "gear shift" and the "poll-…" loops. The thread body stays the same: it still calls `car_state_emitter` with the app's state and events, the `provider_poll` and `car_state_tick` timings and the stop token. Only the formatting shifts, because the shorter name fits.

I still need to check that no log output, test or tool looks for the old name. The shared thread test already pins the truncation behaviour itself, so no new test is needed here. At most, a check could confirm that each name in use fits within `kLongestThreadName`.